Element boxes (`Box`, `HeadBox`) are plain public fields today, so any caller can overwrite them. That makes it hard to tell where boxes get changed. Reads and writes should be kept apart: ordinary code should get read-only access, and only the painters and drop logic that lay out elements should change them. The tests must keep checking the same geometry.

Right now every element exposes `Box` as a writable `TECElementBox` member. Readers such as hit testing, invalidation and the tests use it the same way the painters do when they write `item.Box = {...}` or grow `note->Box.Right`. I plan to make `Box()` a const accessor and give writers a separate, explicitly named mutable accessor, `EditBox()`. Doing it the other way round, with an implicit mutable getter, would keep the ambiguity.

Every place that only reads switches to `Box()`. That covers this test's page-object checks after `f.Paint()`, where the expected values stay the same, and likewise `InvalidateArea`, `RestGlyphBox` and the client-point helpers. The writes move to `EditBox()`: `DrawSegments`, `DrawBend`, the label width growth, and the line-drop `axis` calls, which now bind a single `TECElementBox&`. `HeadBox` probably gets the same treatment. I should search for any other direct field uses. No behaviour should change, so the existing position assertions are enough of a test.